The simulator's fault list has no way to make the module report a wrong image checksum. That leaves the firmware-update path where the checksum does not match untested. Faults also cannot be aimed at one command: they hit whatever command comes next. I want a `wrongsum` fault. I also want any fault name to accept an `@code` suffix that limits it to one command code. A fault list could then corrupt just the checksum reply, or disturb just one command.

Today `ParseFaultList` splits each comma-separated item on ':' and compares the first field, as a whole, against `FaultName` for every entry in `kAllFaults`. The remaining fields are the count and, for delay, a delay. The simulator's `TakeFault` already skips faults whose `only_code` is non-zero and differs from the incoming command. However, the parser never fills that field, so a fault from the list always applies to the next command, whatever it is.

I'll add `Fault::WrongSum` to `kAllFaults` and give it the name "wrongsum". The simulator side flips the four sum bytes of an ACK reply and only takes this fault for the image-checksum command. Then I'll let the first field carry an optional '@' suffix. The number after it is read with `PositiveNumber`, so zero and non-numbers fail the same way as other fields. A value above 255 throws "no command code in fault …". The value goes into `request.only_code`, and the name before the '@' is what gets matched against the fault names. The unknown-fault message should quote that bare name, not the whole field. The max-fields check is unchanged, because the suffix lives inside the first field and doesn't add a ':' field.

Tests should pin down the following:
- "wrongsum" parses.
- A name with a suffix sets `only_code`.
- "@256" is rejected.
- An unknown name with a suffix reports only the name.
- The count and delay fields still work after a suffixed name.